The health report treats each run on its own. It cannot tell whether a host's data is fresh or stale, and it cannot compare a host with what earlier runs saw. Reports should use history across runs, so stale inputs and changes over time show up instead of each snapshot standing alone.

Right now `collect` builds a `Collection` for each `Host` from its files. It records an unreadable finding when `h.error` is set, and later it looks for an error log among `h.files`. Then `build_report` gathers these collections and tallies disks and related counts. No part of this looks at file modification times or at earlier runs, so the report has no sense of time. I plan to keep the newest `mtime` across a host's files on the collection as `newest`, folding each file in with `std::max`. A host with no files then keeps whatever default `newest` starts with, which I need to check is a sensible "never" value.

The history logic goes into a separate `history.h` unit and is called once over all collections in `build_report`. I place the call after collecting and before the disk tallies, so any findings or states it changes are counted. Doing it per host inside `collect` would make `collect` carry state across runs; one pass over the list keeps it pure. `Collection` needs the new field, and `apply_history` has to be written. Tests should pin down that `newest` equals the largest `mtime`, that it keeps its default for a host with no files, and that history runs before the totals are computed.